Today `check` treats spare bytes at the end of the data file, past the last record, as a disagreement: it prints a problem line and exits with 1. This space is harmless, since the next adds write over it. It should be reported as unused space that build or pack gives back, and `check` should still exit 0.

At present `File::check` puts "data file: N bytes past the last record" into `problems` along with real disagreements between key files, counts and slots. The tool's `check` prints every problem and returns 1 when any exist. So a bulk load killed midway, or appended junk, makes a sound table look damaged. I want `check` to take an optional `uint64_t* unused` out-parameter that defaults to nullptr, so other callers keep working. It fills that with the byte count and no longer adds the line to `problems`. The tool then prints its own informational line, "… unused (build or pack gives them back)", without changing the exit code. I prefer this to dropping the report, because the user should still learn the space can be given back.

The bulk-mode test needs to expect empty `problems`, with `unused` at 3000 after the append and at 0 after pack and after a clean build. In the tool test I append 717 bytes to a packed ZAL.DAT. Then I check for exit 0 and the exact message. Build should restore the file's original size, and a second check should print nothing.